Two randomised tests of the operator window, one driving the window in-process and one driving the built program from a separate process, each carry their own copy of the rules for what the reader may be asked and what the status line must say after a card write. The copies have already drifted: they differ in which checks they make and in how they word a failure. I want one statement of those promises that both tests check against. A change to the rules should then be made once, and both tests should fail with the same explanation.

Today the in-process harness walks the simulated reader's calls since the last check. It rejects an OpenComm on any port other than reader::kReaderPort, and any tag call outside bank 1 or outside words 6 and 7. It gathers the WriteTagSingleWord calls and treats a first word from 0x0098 to 0x009A as a card write. For a card write it rebuilds the expected card value with numbering::cardValue, formats it to ten digits and demands the "Write Successfull!" or "Write Error" text, a green or red colour, and, on success, that the simulated tag holds the value. Any other first word is one of the panel's fixed patterns, and then the colour must not change. The out-of-process test does nearly the same from a log file, with sscanf over each line. It never reads the tag back, it takes its texts from the operator_texts header instead of literals, and it accepts a single write if the high word matches.

I am moving the judgement into one function in window/tests/operator_promises.h, brokenPromise. It takes the list of calls, the field, the status text and an out-parameter for the colour the status should show, and it returns an empty string when nothing is broken. Colour stays outside it because each test sees the screen differently. The harness compares a QColor: green, red, or, for any other answer, the colour it saw before the step. The driving test asks the program whether the status shows its remembered colour. When the answer is NoWrite, neither test checks the colour. The harness's own checks stay in place: the window is still there, no box or list is open, and the field holds at most five characters of number text.

For the separate process, the log lines have to become SimCall values again, so the simulated reader's log header gets simLoggedCall. It matches the function by name against a shared kSimFunctionNames table that simLogCall now also uses, so the writer and the reader cannot drift apart. The numbering include drops out of both tests, and the reader includes drop out of the driving test.

The harness no longer peeks at the simulated tag after a successful write. The promise is judged from the calls and their results alone, which is probably enough since the simulated reader stores what it reports as written, but that is worth confirming. A test of brokenPromise itself should pin down the rejected ports and words, the fixed-pattern case keeping the colour, a two-word success turning green with the exact text, a failed or single write turning red, and an empty field during a card write counting as broken.